The transcoder refuses the "threads" option because every codec runs single-threaded, so users can't let encoders and decoders use multiple cores and long transcodes are slow. "threads" should be accepted, taking "auto" or a count from 1 to 64, and should apply to every codec.

Today the option table in FindOptionRow maps "threads" to OptRefused through NAME_HANDLER, next to absf, vbsf and sbsf. The comment says the engine runs every codec single-threaded and has no bitstream filters. The bitstream filter part is still true. The threading part is what I want to lift. Since threads takes an argument, its row becomes a VALUE_HANDLER bound to a new OptThreads(Value). OptThreads validates "auto" or an integer in 1..64 and records the result. Bad values, such as 0, 65, non-numeric text and probably an empty string, need a clear rejection. The refusal comment has to shrink to cover only the bitstream filters.

Parsing the option alone does nothing. The recorded value has to reach every opened codec context, so I'm adding UseDecoderThreads and UseEncoderThreads in their own source file. I still need to find each place where decoder and encoder contexts are opened and call these before the codec opens. Tests should check that "auto" and the 1 and 64 bounds are accepted and 0 and 65 are rejected. They should also check that the chosen count lands on both decoder and encoder contexts, and that absf, vbsf and sbsf are still refused.